The test harness drives the simulated clock through a test-only stepping call that ignores the run's own stepping loop. Its steps therefore differ from a real run's. Harness steps should go through the run's real loop at the step length the harness was set up with, so tests exercise what real runs do. The camera target should be a vessel record, not a live vessel.

Today HostHarness::Step takes a length and calls Simulation::Step, a side path meant for tests and benchmarks. That path restarts the step count at whatever time it reaches, so a test's steps never go through Start or the boundary logic that Run uses. The simulation is gaining Advance, which runs the real step loop from where it stopped but tells the observers of no end, and the old Step goes away. So the harness should remember options.step in a new member, and its Step should take no argument and advance to Time() plus that step. When Advance returns false with an error, Step throws a runtime_error carrying it, so a failed step stops the test loudly.

Callers that passed a length to Step all need updating, and probably any that passed a different length than the options give. SetCamera now matches the services' camera target, which takes a const VesselRecord pointer. Tests should pin down that repeated Step calls move the time by the configured step each time, and that the first one starts the run.